The check run currently blocks the window: clicking the check button runs the whole comparison before control returns, and the tests and the benchmark read results straight off the form's public tree widget. The check is meant to run on its own thread and hand its steps to the window's event loop, so the UI stays responsive. The tests and tools need to keep working under that: they must wait until a run has really ended before reading results, and they should stop relying on the form's widgets as public members. Results should be the same as before.

Today the shared test header assumes a synchronous run. CheckFromButton appends paths, refreshes the count label, clicks form.btnChecker and immediately returns form.FileTree->topLevelItemCount(). The fixture's helpers take and return raw QTreeWidgetItem pointers and reach into public members such as form->FileTree. Once the run moves to a background thread and posts its steps as events, that count is read before any group exists, and the direct member access has to go because the form's widgets are no longer meant to be exposed like that.

My plan is a small helper, WaitForRunEnd, that loops while form.Checking() and calls QCoreApplication::processEvents with WaitForMoreEvents. That makes the loop sleep until the run's next event arrives instead of spinning. I use the same loop in the benchmark main after btnCheckerClick. I prefer polling Checking() over connecting to a "finished" signal because Checking() is already what the tests observe. I could have exposed a blocking "run and wait" call on the form, but that would hide the event-driven path the real window uses. Edge case: if no run starts, for example when there is nothing to compare, Checking() is false at once and the loop returns immediately, so nothingToCompare still works.

For widget access I add a fixture method w() that returns Form1Controls built from *form, "found anew on every call" so that no stale pointers are kept. addGroup and selectNode switch to a ResultRow type. addGroup now feeds the form's Check::Results model, and the tree row is read back through w().FileTree. The benchmark prints straight from form.Results(). Its group count becomes a size_t and the format string switches to %zu. The QTreeWidget include goes away and QCoreApplication comes in. init also turns on BackgroundJob::SetLockStep, so each step waits for the window to show it. That keeps duringRun callbacks falling between the same steps on every run.

Tests should pin down that CheckFromButton returns the final group count, and that the groups and the pairwise comparison match what the synchronous runs produced. statesWhileChecking should still see Checking() true, Button1 visible and the list controls disabled mid-run. nothingToCompare should leave the tree empty without hanging.